Colouring a large mesh by an integer id array (region or material ids) is noticeably slow. Finding which ids occur reads every value through a generic per-value path and a set of doubles. Cells are then coloured through an indexed lookup table that searches its annotations for every cell. On meshes with millions of cells this delays the first picture. I want categorical colouring of cell ids to be much faster while keeping exactly the same colours and the same legend. Arrays with too many distinct values should still be refused as categories.

Today FindCategories returns early for arrays that do not qualify, then walks every tuple with GetTuple1. That is a virtual call that converts to double, and each value is inserted into a std::set<double>. It gives up once the set grows past MaximumCategories. The result is correct but costs a tree insertion attempt per value. Id arrays almost always come in long runs of one value, because a region's cells are stored together, so nearly all of that work repeats the previous element.

I will rewrite the collection as a functor run through vtkArrayDispatch::DispatchByValueType over the integral types. The loop then reads values in their own type through vtk::DataArrayValueRange<1>, with no virtual call per value. It skips a value equal to the last one at the cost of one comparison. Only a new value triggers a lower_bound in a small sorted vector, which stays at most MaximumCategories long. A sorted vector is cheaper here than a set, and it already gives the sorted order the caller wants. The limit keeps its meaning. When a value not yet seen arrives and the vector already holds MaximumCategories entries, I mark the array as having too many and stop. So exactly MaximumCategories distinct values still pass and one more fails. If the dispatch does not match, for instance an array type outside the fast path, I call the functor on the plain vtkDataArray, which works through the generic API. Values are copied out as doubles, and std::move hands them to the caller. I also drop the <set> include.

The second cost is in the mapper. The category table uses indexed lookup, which resolves each cell value against its annotations. For cells I can build a plain, non-indexed table over the id span instead. Entry k holds id first + k. The range runs from first - 0.5 to last + 0.5, so each integer id falls in the middle of its own entry. Each entry copies the colour the category table gives that id. Ids in the span that never occur are filled with opaque black, and no cell should use them. I return null when the categories table is missing, the values are empty, or the span reaches 4096 or more. Sparse ids could otherwise allocate a huge table, and the caller then keeps the indexed table.

The viewer builds this span table only when colouring is categorical and the field is cells. It sets it on each part's mapper and otherwise falls back to the indexed table. Points keep the indexed table, because interpolating through a plain span could blend colours of ids that lie between two neighbours. The legend should probably still show the indexed table with its annotations, but I need to check how the scalar bar gets its table.

The header documents the new function. The viewer also gets a typed point loop for centroid sums, which is in the same spirit, but it is separate from this file.

For testing, the existing test for id arrays coloured as categories should find the indexed table through the scalar bar actor, because the actor's mapper no longer holds it. It should then check that a render with the span table matches, to zero differing pixels, a render with the legend's indexed table swapped onto the mapper. Tests for FindCategories should cover exactly MaximumCategories values against one more, unsorted input, and a non-integral fallback if that reaches the function.